The EMA kernel for panels advances several rows together. It interleaves each row's scalar step, so the latencies overlap, but it never packs two rows into the lanes of one vector. Most of the core's double-precision vector width therefore goes unused. The other panel kernels are being moved to a scheme where two rows share a vector's lanes. EMA should join them. Each lane must still do its row's operations in the batch kernel's order, so results match the batch kernel and the streams. Non-finite inputs must keep the existing behaviour.

At present `EmaRows` gives `run_lanes` an `init`, a `load` and a scalar `step` that calls `detail::ema_step` once per row and column. All the interleaving is scalar. The panel kernels are moving to `run_rows` from panel_rows.hpp, which can also pair rows into vector lanes. To opt in, a kernel describes a packed pair state and a pair step. For EMA the only per-row running value is `avg`. The weights `alpha` and `beta` are the same for every row, so `pack` takes them from `init()` and broadcasts them. It puts the two rows' averages in `Lanes{a.avg, b.avg}`. `unpack` writes back only the averages.

The tricky part is non-finite input. The scalar `ema_step` skips an input that is not finite, and the vector `ema_smooth` probably folds every input in. So I don't try to mirror the skip in the lanes. Instead I set `kDoubts` to true and OR `~is_finite(x)` into the doubt mask. I expect `run_rows` then redoes that block with the scalar step, though I still need to confirm that in panel_rows.hpp. Because the skip keeps a NaN input out of the average, an average that is already seeded stays finite. That lets `steady` simply return true, unlike MACD, which checks its state for NaN. The existing scalar `step` stays, both for warm-up and as the fallback.

I also swap the include and the call in `ema_rows`. Tests should check that the panel output matches the batch EMA exactly, bit for bit, per row. They should cover odd row counts, so an unpaired row remains, and NaN and infinite inputs placed in one lane but not its partner. They should also cover rows shorter than the period.